The mission test run and the scene test run each carry their own copy of the same "after the packing tool is done" steps: write the emulator configurations, copy the packed files, start the game. Fixing one path can miss the other. Both test runs should share a single, named sequence.

Today afterPacking takes a std::function and hands it to launcher_.after with a 2000 ms delay. It drops the run if projectSerial_ changed or no project is open, and otherwise calls the callback. testMission and MenuItem170Click each pass a lambda with the same body. It calls writeTestConfs, reports a sl::SaveError through prompts_.error, then runs copyPacked(tool, true, true) and startEmulator(false). The only differences are the two command lines and the tool path (tool versus toolPath_). Nothing here uses the callback's flexibility, so I am replacing it with a concrete runAfterPacking(sl1Line, sl2Line, tool). It does the whole sequence itself.

The timer lambda must capture the strings and the path by value, because the callers' locals go out of scope before the timer fires. The serial and project checks stay first, so a swapped project still drops the run before anything is written. The header comment changes to say what the function actually does. A test should check that both menu paths write their lines, copy, and start the emulator. It should also check that a project change during the wait stops all three steps.